The command-line runner is hard to use in scripted tests. A run cannot end as soon as a given text appears in the output. Nothing stops a program that hangs, whether it loops or waits for input. The lamps and the DAC cannot be captured over time for inspection in a waveform viewer. Line and key answers can only come from stdin. I want to be able to do all four from the command line, with exit statuses that tell "finished without the expected text" and "timed out" apart from the existing outcomes.

The option parser walks argv and handles flags such as --max-statements, using the value helper to fetch the argument and setting error text on failure. Anything else that starts with a dash is rejected as an unknown option. The usage text lists exit statuses 0 to 4. I add four options here: --expect, --timeout, --vcd and --input-file. The Options struct gets matching fields, and main and TerminalHost act on them.

For --expect I refuse an empty text. An empty text would match at once, and the host's matcher builds its fallback table from the text. I keep a separate has_expect flag so that main can tell "no expectation" from a real one. For --timeout I parse with strtod and reset errno first. I reject trailing junk by checking *end != '\0', and zero, negatives and NaN by writing the test as !(seconds > 0). I also cap the value at 1e7 so that converting it to a steady_clock duration cannot overflow. The default stays -1, meaning no deadline. The --vcd and --input-file options only store a path. Opening the files is left to main, and so is reporting a failure: an unreadable input file gives exit status 2, and an unwritable VCD file gives 2 only when the status would otherwise be 0.

The usage text has to document the new flags and the new exit statuses: 5 for finishing without the expected text and 6 for timing out. main must map the new run-end kinds to these statuses. Tests should cover several cases. An empty --expect, and --timeout values of 0, -1, "abc" and "1x", must each give a usage error. A valid fractional timeout must be accepted. An expected text that appears must exit 0. A program that finishes without the text must exit 5. A waiting program under a short timeout must exit 6. Answers read through --input-file must behave the same as answers from stdin.